Several shell classes still carry terse, window-framework-era names that hide what they are. The start page class is called CCaptionView, even though it shows no caption. The top-level window is CMainFrame, the splash screen is CSplashWnd and the picture button is CXPButton. Their headers use the same abbreviations, such as MainFrm.h and SplashWnd.h. Anyone reading the shell tests or the screenshot gallery has to learn this mapping first. I want these classes and their headers named plainly for what they are, with behaviour left exactly as it is.

Right now the shell tests reach the top-level window through app.MainFrame() and hold the result as CMainFrame*. They cast the start page's view to CCaptionView, look up the file-menu button as a CXPButton by the object name "8801", and drive the splash screen through the static functions of CSplashWnd. None of these names says what the thing is. CCaptionView is the worst of them. The test that uses it is named after the start page, and the gallery comment calls it the start page, so the class name is simply misleading.

The cause is naming, not behaviour. The classes work, but their names follow an abbreviated convention: Frm, Wnd, an XP prefix, and "caption view" for a page. That convention no longer matches how the code talks about itself. I will rename the classes to CMainWindow, CStartPage, CSplashWindow and CPictureButton. I will also move the headers and sources to MainWindow, StartPage and SplashWindow under app/, so the file names follow the class names.

One option is to add type aliases and leave the old names in place. I am not doing that. Two names for one class is exactly the confusion I want to remove, and an alias keeps both spellings alive in new code. A straight rename keeps one name for each class. Because the compiler rejects any place that still uses the old name, it is easy to confirm nothing was missed.

I am keeping the scope tight. The accessor app.MainFrame() keeps its name, as does the app's m_MainFrame member. Renaming them would spread the change well beyond the types for little gain, so I leave them for now. The window constants kWidth and kHeight stay the same, now reached as CMainWindow::kWidth and kHeight. The button's object name "8801", the CLumaraView button IDs and the "start-page" and "splash" shot names do not change either. CPictureButton is longer than CXPButton, so one expectation has to wrap onto a second line; that is only formatting.

Other places have to follow. The splash implementation changes every member definition and its global pointer type, and the main window implementation changes its definitions and the type it builds in OnOpenStartPage. The app's InitInstance now enables the splash through the new class and constructs CMainWindow. The screenshot gallery swaps its includes and the types it creates. The picture button's own header and source, and anything else that includes MainFrm.h, CaptionView.h or SplashWnd.h, probably need the same treatment. The build lists of source files probably need updating too, and I still need to search the whole tree for any remaining spelling of the old names.

For testing, the existing tests already capture the behaviour that must survive, so I keep their assertions exactly as they are and only change the type names. The main window must still be the only visible window, frameless and 1283 by 732. The start page's right button must keep its dialog-unit geometry. The file-menu bitmap must still follow the stored language. The splash screen must refuse to show when disabled, when given an empty path, a missing file or while one is already up. Otherwise it must show at the picture's 120 by 80 size, vanish on a key press but not on an Enter event, and disappear by itself when its timer runs out. If all of these pass under the new names, the rename changed nothing but the names.